When a scan's entropy-coded data begins exactly where the decoder's 4096-byte input buffer ends, bit reading does not pick up the following bytes correctly. Bit reading should carry on into the next chunk of the file so such JPEGs decode properly.

The existing tests read through a small buffer in both byte and bit modes, but none covers the case where byte reading has used up a full buffer exactly before BeginBitReading is called. My suspicion is that BeginBitReading, or the first ReadBits after it, works from the current buffer position without refilling when that position equals the buffer size. It then probably sees no data or stale bytes where it should load the next block. The repair belongs where the transition into bit mode happens, so that a refill runs when the buffer is exhausted. Callers should not have to guard against this boundary themselves.

The test should use the decoder's real 4096-byte buffer. It writes 4096 filler bytes of 0x11 followed by C3 5A FF D9, and consumes exactly 4096 bytes with ReadByte. It then checks that ReadBits(16) yields 0xC35A. After EndBitReading, ReadWord should return the 0xFFD9 marker, which confirms that the return to byte mode after the refill is also correct.